Uncut skin under a component's opening is missed or reported depending on what the rest of the program does. If any cut anywhere goes through the sheet, openings that stop short go unreported. If the program's deepest cut is deeper than an opening, that opening is skipped too. Each part should be judged on its own cuts, so the same part gets the same findings whatever else the program cuts.

Right now `analyse` takes the minimum `deepest_z` over all cuts in the program and passes it to `find_uncut_skin` and `find_islands`. `find_uncut_skin` returns early once that depth reaches the bottom of the sheet (`-thickness + 1e-4`). Otherwise it reports only pockets whose `max_depth` matches `deepest_z`. `find_islands` treats a pocket as meant to go through when it has components, or when it is as deep as `deepest_z`. So one deep cut in another part, even a proper through-cut, changes what is found for this part.

I drop the program-wide depth entirely. `analyse` stops computing it, and both signatures and header comments lose it. In `find_uncut_skin`, any pocket opened by a component is reported with its skin thickness, because an opening is meant to go through. In `find_islands`, the other "stops short" case probably becomes a pocket as deep as this part's own skin under the cut around it. The `part.skin` depth is the natural per-part reference, but I still need to check how that comparison treats a part with no skin. Tests should cover three cases: a part with a short opening next to a through-cut elsewhere, which must still report the skin; an opening shallower than the program's deepest cut, which must also report; and the findings for one part staying the same when another part is added to the program.